The doc comment on the mean-chronology builder opens straight into "Build one mean chronology…" and never names the routine it documents. Its neighbours (biwgt, spl2w, stabit, bootcl and others) are being changed to lead with their routine's name. This comment should match them, so a reader scanning headers can find robsum by name and learn in one line what it produces.

The comment above the robsum declaration is accurate. It says robsum builds one mean chronology over the span of detail row nc+1 (row nc+2, the cambial-age span, for kind 'b') and writes its sections into the main report on kReportUnit, which must already be open. It also lists the kinds 'n', 's', 'r' and 'b' and explains the stored kind code. What it lacks is the routine's name and a one-line summary up front. The related headers being changed now follow the same form: name, colon, what the routine yields. So I'll prepend "robsum: the mean chronology of the series store, year by year, with its report sections" and fold the old opening sentence into that.

Everything after the opening, from the kind codes through the parameter notes on out and the rest, stays word for word. I only rewrite the first few lines, so the meaning is unchanged. Nothing in behaviour changes and no callers are affected. There is nothing to test beyond the build still compiling.